In the shared model behind the property test and the fuzz target, a remove or rename step with nothing to act on (no file or catalogue exists yet) does not behave as a plain no-op. Before returning an empty result it sets the caller's `want` flag and a "nothing to remove or rename" description, so an empty step looks like a meaningful one to whatever reads those outputs. Such steps should leave `want` and `what` untouched. The path-gathering code is also written out twice (random pick and deepest path) and should be shared.

Right now `rm` and `mv` both start with `any(pick, false)`. When that returns an empty path, they call `step_nothing`, which sets `want = true` and `what` to "nothing to remove or rename" before returning an empty `odi::WriteResult`. I don't know exactly how the caller uses `want`, so that needs a look. Probably it marks a step as worth checking or reporting. A step that did nothing shouldn't claim that, and the message only adds noise to the trace. So both functions should just return `{}` and leave `want` and `what` alone. I'll keep the reason as a short comment on the return. `step_nothing` then has no callers and can go.

While I'm here: `any` and `deepest` each build the same path list through `collect` on their own. I'll pull that into one const `paths(catalogues)` helper, which adds the root `{}` when catalogues are included and then collects. `any` becomes const and picks from that list, still returning an empty path when the list is empty. `deepest` can use `std::max_element` by path size on `paths(true)`, which needs `<algorithm>`. That list always holds the root entry, so it is never empty and dereferencing the result is fine. `max_element` keeps the first of several equally long paths, just as the old strict `>` loop did. The old loop started from an empty best, so the extra root entry only changes the result if every path is empty, and then both answers are `{}`.

A test should pin down that `rm` and `mv` on a model with no files return an empty result and leave `want` and `what` unchanged. It should also check that `deepest` and random picks give the same paths as before for a given seed.